The structure search is slower than it needs to be, and it shows up when the clearance check runs often. Its scan asks each strand for its x coordinate again and again at the same parameter. That happens when it measures arc length, when it finds the longest chord between samples, and again when it evaluates each sample's distance to the swept volume. The sample list also grows without reserving space first. I want the search to do less repeated work with identical results: the same samples, margins, candidates and nearest point as today.

Today `intervalsOf` measures a strand's arc with eight chords through `chordBetween`. Each chord evaluates `xAt` and `zAt` at both ends, so every interior parameter is evaluated twice. `placeSamples` then calls `chordBetween` between each new sample and the previous one, which evaluates x again at both parameters. `scan` then calls `meridionalAt` for every sample, which probably evaluates x and z once more. A single sample's x ends up computed three or four times. `samples_` also grows by `push_back` with no reserve, across every strand.

The fix is to work out x once per sample and carry it with the sample. I'll add a small `ScanSample` that holds the `StrandPoint` plus its x, and make `samples_` a vector of those. `placeSamples` computes x at each t, uses it for the chord to the previous sample (taking that sample's stored x), and stores it. `scan` then builds the `MeridionalPoint` straight from the stored x and `std::abs(zAt(t) - axisZ())`. In `intervalsOf` I carry the previous chord end's x forward, so each parameter's x is evaluated once. I'm leaving z uncached. It looks cheaper, and keeping only x keeps each sample small. `chordBetween` has no other callers left, so it goes.

I could instead cache inside `Strand` or memoise `xAt`, but that adds hidden state to a value type for what is really one loop's business. Keeping x beside the sample it belongs to is plainer. For the reserve, I run a first pass that computes each strand's interval count and sums count plus one. The second pass reads the stored count, so `intervalsOf` still runs once per strand, the same as now.

Several edge cases matter. A strand with `to` not above `from` gets zero intervals and exactly one sample. The chord is only taken for k > 0, so `samples_.back()` is always a sample of the same strand and never the last one from the previous strand. The final sample still lands exactly on `strand.to`. The rebuilt meridional point has to match what `meridionalAt` gives bit for bit. Otherwise bound pruning against `lowestSample_ + margin_` could flip for some sample, so I need to check that `meridionalAt` really is x plus the absolute z offset from the axis. In `intervalsOf`, t0 is recomputed from k the same way as before, so z at each chord start does not change.

Everything that reads sample fields has to go through `.point` instead. That covers `sameStrand`, `refineCandidates` with its value comparisons and the t bounds it passes to `refine`, and the value written in `scan`. The `margin_` derivation from `longestChord` keeps its inputs, since the chord is still the plane distance between consecutive samples of one strand.

A test should pin down that results are unchanged. For a few designs, including one with a degenerate strand, the best point's strand, parameter and signed distance should match the values recorded before. If it's practical, it should also count `xAt` calls per scan to show that each sample parameter is evaluated once in placement and not again in `scan`.